An export walks every selected line and records each account's file as it goes, committing along the way. With a long selection, the reading cursor has to keep working across those commits. Today nothing lets a caller read such a selection a page at a time and still get every row exactly once once commits happen in the middle. Nothing checks either that the server is left without open cursors. I want a cursor that can be asked to fetch its rows in pages of a given size. It must survive the loop's own transactions and be re-runnable with new bound values. It must leave nothing open on PostgreSQL, whether read to the end or dropped part way.

Today `Curseur` takes a statement, binds values by name or position, and steps with `suivante`, reading columns with accessors like `entier`. A bad statement surfaces as a `DbError` on the first `suivante`. That is enough for short reads. An export over thousands of lines is different: it opens its own `DbTransaction` and commits for each account while the selection is still being read. On PostgreSQL a cursor that lives inside a transaction does not outlast a commit, so the reader would lose its place or fail. On SQLite the same loop has to behave identically.

I don't want the export to load the whole selection into memory up front, and I don't want one transaction wrapping the whole loop either, because the per-account commits are the point. So the cursor itself gets a paged mode, with the page size given by the caller. It fetches a page, hands rows out one at a time, and fetches the next page only when the current one is used up. Whatever server mechanism carries the position between pages must not depend on the caller's transaction. It must also be released when the rows run out or when the `Curseur` is destroyed early. The paged setter should return the cursor so it can be chained straight into `suivante`. A missing table must still throw `DbError` on that first `suivante`.

The edge cases are the page boundaries. With a page size of 3, seven rows end on a partial last page. Six rows end on an exactly full page, where one more fetch must come back empty rather than repeat or hang. Zero rows must yield nothing. Two rows fit in less than one page. The same `Curseur` must also be re-bound and run again with a new `:max`, so rebinding has to reset whatever paging state the previous run left.

The test pins this down on both engines. It builds a small numbered table and reads it with `WHERE id <= :max ORDER BY id` for 7, 6, 0 and 2. Inside the loop it commits an insert per row into a side table. It then checks that the ids read are exactly 1..max in order and that the side table holds max rows. On PostgreSQL it checks that `pg_cursors` is empty after each run, and again after a separate cursor read two rows and went out of scope; on SQLite that count is simply zero. It ends with the `DbError` check on a missing table in paged mode. The test needs `DbTransaction` and `moteurDe`/`Moteur` for this.